A grid model over a database table holds its own copy of the connection. While any grid still exists, its connection cannot be cleanly closed or removed, for example when a project closes and its database goes away. Grids should not keep the connection alive. Once the connection is gone, reading or writing should fail with a reason instead.

Right now GridModel stores a QSqlDatabase by value and passes it straight to readStatementRows in reselect and to writeGridField in setData. A held QSqlDatabase handle keeps the connection referenced, so removing the connection while a grid lives is the classic "connection still in use" situation. The grid only needs the connection when it reads or writes. So I'll keep the connection's name from the constructor argument and look it up each time with QSqlDatabase::database(name, false), which does not open it.

If the connection has been removed, the lookup gives an invalid database. I'm relying on readStatementRows and writeGridField then failing and filling in an error text. I still need to check that they report a readable reason rather than crash. setData then sets m_lastError and emits writeFailed as before. The class comment should say this. A test should close a connection under a live grid, then check that reselect and a write return false with an error.